Each whole-frame bench sets up the game by hand in the same way. It picks the 1920 x 1080 platform, starts the game, observes frame phases, turns off pacing, sets the world running and opens the screen. These copies can drift apart. The benches should share one setup so they all measure under the same conditions.

Today this bench's main does the whole setup itself. It calls bench::choose_full_hd_platform with options.real and options.base, then bench::start_game, then bench::observe_frame_phases. It sets frame_time_ms to 0 so there is no pacing sleep and sets simulation_running to 1. Last, it calls bench::set_screen_size(1920, 1080) and prints "cannot open the screen at 1920 x 1080" on failure. The record-count bench repeats the same sequence with real fixed to false. Keeping one helper in bench support, next to set_screen_size, is better than having each bench copy the lines. It is also better than a helper that leaves frame_time_ms and simulation_running to the callers, because those two settings are exactly what has to match between benches.

The helper returns false after it has printed the reason, and main returns 1, as before. The order of the steps has to stay the same. observe_frame_phases must come after start_game, and the screen opens last. The bench-support file then needs the frame_phases header, and its own header needs <string> for the base parameter. A check should confirm that both benches still open at 1920 x 1080, run without pacing, and exit with 1 when start-up fails.